When a record's stored awareness is not one of the lines in the awareness list, the properties dialog quietly selects the first option. It also rewrites a case-only match into the list's own letter case. Pressing OK then overwrites the record. When the list is missing, the help lines can even be saved as an awareness. The dialog should show the stored value and keep it unless the user picks something else.

Today setAwareness lowercases the text and looks for an equal option. If none matches it falls back to row 0, so any hand-typed or foreign value is lost as soon as the dialog is accepted. A case-only match selects the option, and awareness() returns that option's spelling rather than the stored one. With an empty list, the two fallback lines "Список не найден или пуст!" and the create hint are ordinary items, and awareness() returns them as if they were values. Changing awareness() alone cannot tell "left alone" apart from "chosen".

I keep awareness() as "text of the shown option". I add chosenAwareness(), which returns an optional. While the preselected item stays chosen it returns the stored text exactly as it was. If the user picks another option it returns that option's text. If a fallback line is chosen it returns nothing. To do this I remember the preselected item and the stored text. When nothing matches, I insert the stored text as an extra item at the top, tagged through an item data role. The fallback lines get a role tag too. A second setAwareness call must take away the extra item it inserted before, and setAwarenessOptions resets the pointer. Dialog callers have to move to chosenAwareness and must not write anything on nullopt.

The tests should pin down several things: case preservation, the extra item placed first, that markup stays plain text, that a repeated call replaces the earlier extra item, and that the fallback lines give no awareness.